The test that checks the messages shown for a damaged terrain record, in the LoadMessages suite, has several lines that run past the project's column limit. These are the expected-text constants, the row built for a damaged end tag, and the per-row count expectation. The formatter flags them, and they are hard to read in review and side by side. I want the test to conform to the formatter's wrapping without any change to what it asserts. Every expected message, count and failure note must stay exactly as it is, so the test still pins the same behaviour.

The test builds a table of rows, one per damaged record. Each row holds a byte string, the number of objects that load before the damage, the text expected when the file is opened directly, and the text expected when it is reached through a file pointer. Some declarations put two long strings on one line: the comma-separated `classText` and `negative`, and the `rest` concatenation. The `badEnd` row is wrapped at the old indentation, and one piece of its followed text runs long. The `EXPECT_EQ` on `loaded` carries its streamed note on the same line. All of these exceed the column width the formatter enforces.

The fix is layout only. I split the `classText`/`negative` declaration so that `negative` sits on its own continuation line under `classText`. I break `rest` after the `=` with a hanging indent. I reflow the `rows.push_back` for `badEnd` so the brace-initializer opens on its own line and each string operand fits. I move the `<< "row " << i ...` onto a continuation under `EXPECT_EQ`. Each concatenation keeps the same operands in the same order, so every string is byte-for-byte the same. I could shorten names or pull substrings into more locals, but that would touch the test's meaning and make the expected texts harder to compare against the `Sv_Debug::Warning` formats in the reader. Wrapping is the smaller, reviewable step.

The same formatting pass touches the reader. `LoadedBefore` and one `Sv_Debug::Warning` call are rewrapped there. The damaged-header handling is also reordered: a followed file is now abandoned only when `FindClass(tag)` succeeds, checked inside that branch, and no longer in a separate branch that fell back to `TDR_TAG_ERROR`. That reordering is what matters most for this test. Its followed-text expectations for damaged known records, such as "the rest of the file ... that a file pointer names is damaged", have to keep holding. So I leave every expectation untouched rather than adjusting any to fit.

What the test must go on pinning down is unchanged. For each row, and both with and without the pointer, it checks the number of loaded objects, with one extra when followed. It checks that pending messages drain, and that the first box text matches the direct or followed expectation exactly. After reformatting I will rerun the suite and confirm every row still passes, so I know the wrapping altered no literal.